Formatting a single hex-dump row can only be driven through a whole job. A test has to fill in dump settings, run the printer set-up, throw away the set-up bytes, and then look inside the job at its trail-carried flag to learn whether a kanji pair crossed a row boundary. The row formatter should need only its layout, its kanji code, an input and a line buffer. Tests and fuzzers could then drive it directly, and prove through the printed rows alone that a carried trail byte affects the next row only and that nothing carries past the end of the input.

Right now `RowReader` in this test builds a `support::MemoryJob`. It sets `dump_mode`, `columns` and `kanji_code` on the job's settings, calls `printer::setup_printer`, clears the memory output and attaches the input to `job.input`. Each row then goes through `dump::format_dump_line(job)`, which reads its layout and code from the settings and writes into `job.line_buffer`. Whether a pair opened at the last position of a row has lent its trail byte to the next row is stored on the job as `trail_carried`. That is why the suite ends by checking `reader.memory.job.trail_carried`, and why there is a separate state test that watches the flag turn on and off.

The cause is that the formatter keeps its one piece of state on the job and takes everything else from the job too. A dump row does not depend on printer set-up, page geometry or the title. It depends on two things: the layout, which decides whether a kanji column exists, and the code used to read pairs. The carry also belongs to the sequence of rows one formatter produces, not to the job as a whole.

I'm making the formatter an object, `dump::RowFormatter`, built from the layout and the kanji code. Its `format_dump_line` takes the input stream and the line buffer and returns whether bytes remain, and it owns the carry between calls. The dump pages can own one for the length of a dump, and the fuzz harness can do the same. I considered passing a trimmed settings struct instead, or keeping the job and simply exposing the flag. Both leave the carry outside the thing that produces and consumes it, and the tests would still be peeking at internals. The formatter does not normalise the code itself. JIS becoming EUC in the two-page layout is probably the settings' job now, through `job::normalise_settings`, so callers pass an already normalised code.

Without the flag, the carry has to be pinned down by output. The new case puts an SJIS pair at the end of the first row. The second row must show the trail byte A0 in its hex cells, with a space in both the ASCII and kanji columns. The third row's first byte, F, must then show as itself, so the carry reaches one row and no further. To check that nothing is carried past the end of the input, I keep the same formatter and attach fresh input "AB" with a small `then_read` helper. The next row must show both bytes plainly in every column, and the result must say nothing remains. That check only makes sense in the two-page layout, because the three-page rows have no kanji column, so it runs only when the case's columns is 2.

Elsewhere, `KanjiCode` now comes from the `encoding` namespace. The reader keeps `columns` for the address field, an `input::InputStream` and a `page::LineBuffer` of its own, and it no longer includes the printer set-up header. The page-level dump tests and the fuzzers have to move to the same shape. That probably means `paginate_dump` taking the input, a page writer and the code, and settings normalised before the formatter is built. I still need to look at every other caller of the old job-based signature.

Once the flag is gone, the old state test has no meaning of its own, and the new data-driven case covers what it asserted. The row-length checks are unaffected, and the existing cases keep their expected rows unchanged.